The band-planning code for PNG deflate names a local variable `free`. That shadows the C library's `free()`, which trips shadowing warnings and reads confusingly. Rename it to something descriptive so builds stay warning-clean, with no change in how bands or workers are chosen.

In `planFor`, the count of cores available to this job is idealThreadCount clamped to 1..4, divided by the number of currently running jobs in `g_running`, with a floor of 1. It is stored in a local called `free`. It is then used three times: in the condition that enables automatic banding, as the lower bound of the `bySize` clamp, and as the value clamped into `plan.workers`. Naming it `free` hides the global `free()` inside this function, which shadow-warning builds flag. It also invites confusion with a macro remapping of `free` in some configurations. I'm calling it `freeCores`, which also says what it counts.

This is a pure rename, so every use has to change together and the arithmetic, clamps and thresholds stay identical. A test of `planFor` with fixed settings, sizes and running counts should give the same band and worker numbers as before. Other spots in the project that name a local `free` probably deserve a look too.